Opening a cell editor in the grid and leaving it without typing anything still writes the cell back to the file. That can change the stored bytes or type of the value, for example a blob column or a date. Committing an untouched editor should leave the stored data exactly as it was.

Right now DB::zelleSchreiben checks the bounds and whether the file is unchanged, then turns the value into text and writes it. It does this even when the text equals what the model already shows in EditRole. So an editor that opens and closes with no change round-trips the value through text. The stored type can be lost that way; RASSE, probably stored as a blob, would probably come back as text. VATER's raw bytes could also change. The fix is an early return of Schreibergebnis::Geschrieben when the incoming value, as a string, matches the cell's current EditRole text. I put that check before dateiUnveraendert, so an untouched cell never gets a rejection or a message either. I'm doing it in zelleSchreiben and not in the delegate, so every write path gets the same check.

The test goes in the existing editing test. I open and commit the editors for columns 7 and 6 of row 0 without typing. Then I check three things. The message log stays empty. Testumgebung::rohwert for VATER is identical to before. RASSE's stored type is still "blob".